When a temporary download file is created, an interrupt such as Ctrl-C can arrive after the file exists on disk but before it is registered for cleanup. The file is then left behind. Creating and registering it should act as one step, so interrupts never leak temp files.

Right now TempFile::create_in opens the path with O_CREAT | O_EXCL and only afterwards calls signals::register_temp_path. The interrupt handler deletes only paths that are in the registered slots. A signal that lands between open and registration therefore kills the process and leaves an orphaned file. I want an RAII guard in the signals module that blocks the interrupt signals listed in k_interrupts with pthread_sigmask. Its destructor restores the saved mask, so any pending interrupt is delivered right after registration, when the handler can already see the path. I use pthread_sigmask rather than sigprocmask because the process is probably multithreaded.

The destructor saves and restores errno. The caller checks errno for EEXIST and EADDRINUSE after the guarded scope ends, and the mask restore must not overwrite that value. The block has to cover both the open and the registration. The slot is declared outside the block and only set when the open succeeds. The header needs the class declaration, holding a sigset_t member. A test should check that the thread's signal mask is the same after the guard as before it, and that errno is preserved across the guard.